When the Python bindings score a reference and a degraded signal of different lengths, the refusal message should tell the Python user which keyword to pass, `unequal="pad"` or `unequal="trim"`. It should not name a command-line flag the Python user cannot pass.

Today options_of builds a PairOptions from keywords and sets only the reading's channel_option, so a multi-channel file's message names `channel=N`. score_borrowed passes options.scoring to score_signals, and that overload takes plain kelvor_options, so the front end's own wording is lost. With the new unequal option, a length_mismatch row's facts say which option pads or trims. PairOptions defaults unequal_option to the batch tool's "--unequal pad or --unequal trim". Left as is, Python users would be told to pass a flag that exists only on the command line.

So in options_of I set unequal_option to the keyword form, next to channel_option. In score_borrowed I switch to the score_signals overload that takes the whole PairOptions, so the wording reaches facts_of. I keep `unequal` itself handled by the generic option table, the same as the other keywords. A test should score two arrays of different lengths under a profile that refuses them, and check that the error names `unequal="pad"`, not `--unequal`.